Some polyphonic characters get the wrong reading in everyday phrases. 弹 in 弹古筝 or 弹吉他 is read as the bullet's dan4 instead of tan2. 薄 in 衣服太薄了 gets the literary bo2 instead of the spoken bao2. 量 in 量一下 reads liang4 instead of liang2. Readings inside set words such as 子弹, 单薄 and 质量 must stay as they are. Learners and text-to-speech users hear these mistakes.

Today the context rules table covers only a few characters, such as 行, 为 and 地. For 弹, 薄 and 量 no row fits, so each one falls back to its default reading. That default is right inside words like 子弹, 单薄 and 质量, but wrong when the character is used as a verb or as a plain adjective. I could change the defaults, but that would break those words. Context rows are the better fit, since the table already works this way: the first row that fits decides. For 弹 the cue is what follows, a character from a short set of instruments (琴钢吉琵古), and the character has to stand alone or end a word. For 薄 the cue is a degree word just before it, such as 很, 太 or 更. For 量 the cue is 一, 了 or 过 after it, and it must stand fully alone.

The edge cases are the reason for these limits. 单薄 ends in 薄 but has no degree word before it, so it stays bo2. 子弹 has nothing after 弹, so it stays dan4. In 质量一般, 量 sits inside a word, so the alone requirement stops the rule even though 一 follows. Tests should pin both sides: 弹古筝 beside 子弹, 衣服太薄了 beside 单薄, and 量一下 beside 质量一般. In 量一下 the 一 should still become yi2.